A client can subscribe to the "scene" topic and get the state of every sound pushed to it, including per-sound peak levels. We have no proof that this holds up when the sound table is full. A scene of every slot has to go out without blowing a pass's budget. It needs bounded datagrams and bounded bytes per pass, with one frame spread across many passes. It also must not allocate on the audio pass. Please add coverage that fills the whole table, subscribes, and checks all of that. Each sound should arrive exactly once per frame, and the peaks of playing sounds should be real.

The allocation tests here already pin down that ordinary passes of a playing server allocate nothing. That now covers more, because the pass also sets db_->measureSoundPeaks from whether anyone subscribes to PushTopic::Scene, and calls pushes_->pushDue after mix(). With a full table of kSlots sounds, that push path is the one most likely to allocate, to send everything in one burst, or to produce an oversized datagram. So I want a test that drives exactly that worst case.

I fill every slot with a Tone created with listener handle 0, so no creation reply floods the client. Each tone gets a distinct position. Only every 1024th tone gets the real listener and plays, so mix() has peaks to measure without mixing thousands of voices. Then I subscribe to "scene" at 1000 and drain. I also reserve output capacity for up to 400 passes, so the test harness's own recording of output does not count as an allocation.

Then I count allocations around each t.pass() and read every datagram that arrives after it, feeding them to a SceneCollector. The first frame may have begun before the drain, so I only trust the second completed frame. I reset `ended` after the first one and loop until two frames end or 400 passes go by. I also record the most datagrams and bytes seen in any single pass, which relies on OscReply now carrying `bytes`. It also relies on the client's receive buffer growing to 65536, because pushes can exceed the old 4096.

The assertions are these. There are zero allocations, and exactly two frames end. The end marker reports kSlots sounds, and the collector holds kSlots distinct sounds, each seen exactly once, which rules out duplicates or gaps across pushes. No pass sends more than 16 datagrams or more than 65536 bytes, and no datagram exceeds 8192 bytes. More than 16 datagrams arrive in total, so the frame really was split across passes and not sent at once. Finally, db.sounds[1024] reports playing and has a level above 0.1, which shows the soundPeaks written in mix() reach the push.

Edge cases: the receive buffer is static, which keeps the client side simple but is probably fine only in a single-threaded test. If the server drops datagrams when trySendTo fails on a full socket buffer, timesSeen could fall short. The test will expose that rather than hide it. I still need to check how SubscriptionPushes paces frames against the 1000 interval, so that two frames fit in 400 passes.